Some source lines run past the project's line-length limit. In this file, these are the character-keep condition in artifact_stem and the stem de-duplication loop in write_remediation_files; the end-to-end scan tests have the same problem. The lines should be rewrapped to fit the limit, matching the formatter's output so style checks stop flagging them, with no change in behaviour.

In artifact_stem, the boolean that decides which characters of a finding id to keep is split badly. The first line carries the letter ranges, the digit range and the '-' check, and it runs too long. The '_' and '.' checks sit alone on the second line. In write_remediation_files, the loop that adds "-2", "-3" and so on until the stem is not in `used` is a single overlong line. I'll break the keep expression after the digit range so the three punctuation checks share the continuation line. The loop body goes on its own indented line, without braces, since it is still one statement. The tests need the same wrapping for run_corvane's signature, finding_keys, the scratch path and some long EXPECT_EQ calls.

None of this touches logic. The allowed characters stay the same, leading dots are still skipped, the 100-character cap still applies, and colliding stems still get numeric suffixes. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards, so I'd run it in check mode rather than add any new test.